The editor's sample script is spelled out by hand in the editor header and again in several test files. The copies have already drifted apart in their line breaks. Every place should use the exact bytes the editor ships, so the tests check what users actually see.

In this transform test, kSample holds its own literal of the editor's sample script: the mixed CR LF, lone LF and missing final break. The editor header, the test-page generator test, the engine-library test, the V8 run and concurrency tests and a script-engine report test each repeat it. One copy, kDefaultCode in the script-engine report test, already ends the return line with CR LF instead of the lone LF the editor uses. That test is therefore checking a script the editor never loads. The deliberate oddness of these breaks is exactly what is easy to get wrong when copying by hand.

I'll put the bytes in one examples header and have every site take them from there, including the editor's kSampleScript, so there is a single definition rather than tests pointing at the editor module. The header is included from plain test code, a V8 engine library test and the editor, so it needs to stay dependency-free. The drifted report test now gets the lone-LF version, and I should check whether its expected output depended on the extra CR. The existing assertions, such as test('abc',123) giving "abc123", should still hold unchanged.